Held notes in the built music modules sound like test tones. Any instrument that sustains through a looped sample plays dead-straight harmonics, with no waver and no beating. The wanted outcome is that every held voice has some motion in it. Either the instrument carries its own vibrato, or it is doubled by a slightly detuned copy that beats against it. The module tests should enforce this on every built module, so that a new straight, lifeless held tone fails the build and does not slip into the game's music.

The test reader already parses each built XM file. It reads the instrument name, the sample count and the sample header size, and per sample it reads the data, the loop flags and the 16-bit type check. It knows nothing about the two things that make a sustained note move: the instrument's auto-vibrato depth and each sample's fine tune. I have to read both, or I cannot check this at all. The vibrato depth sits in the instrument header at offset 237 from the instrument's start. I read it before `pos` advances past the instrument, and only when the instrument has samples, because an empty instrument has no extended header. Fine tune is byte 13 of each sample header and is signed, so I cast it through `int8_t`.

The check covers only looped samples, since only they hold a note. A one-shot hit does not need to waver. A looped sample passes in one of three ways. It passes if its own `VibratoDepth` is above zero. It passes if some sample belongs to an instrument named like it with a trailing "~" and has a different `FineTune`. It also passes if it is itself such a copy, because the copy's straightness is covered by the original it beats against. Requiring a different fine tune matters, since a "twin" at the same pitch would not beat at all.

The naming convention depends on the composition reader. It gains per-channel detuned doubles, and the "~" suffix is probably how its `TwinInstrument` names them. I need to confirm that, and check that the suffix survives the 22-byte name field, which `c_str()` cuts at the first NUL. A long name could probably lose the "~" to truncation. A small cent detune could also round to the same fine tune value, and the test would then report it as straight. That is worth knowing when choosing detune amounts in the compositions.

The existing compositions then need vibrato or twin channels for every looped instrument, or the new test fails on them. The test should name the offending instrument in its message, so a failure points straight at the voice to fix.